The LOB file tests fail on Windows. Their expected LOB file names hard-code a forward slash between the spreading folder and the file, for example "LOB0000/010000000000_0002.dat". The program builds these names with the platform's directory separator, so on Windows the names it writes no longer match the text the tests expect. The tests should check the folder/file scheme itself and accept whatever separator the platform uses. That way the same suite passes unchanged on POSIX and Windows, and a real naming regression still shows up on both.

The test file checks FormatLobFileName and the write hook WriteLobValue with EXPECT_STREQ against literal names such as "LOB0001/010000000009_0005.dat" and "LOB0002/03000000000a_0004.dat". Each name is a hex spreading folder, a slash, then the piece, row and column position with the ".dat" suffix. Elsewhere the naming moves to DirectorySeparator() from platform/platform.h. Another test's LobName helper already puts that separator in with %c, so on Windows the folder and file are joined with a backslash. The literals then stop matching, even though the scheme itself is correct.

I want the expectations to keep spelling out the folder part and the file part literally. That way the hex widths, the piece byte and the position still get pinned exactly, and only the separator comes from the platform. A small LobPath(folder, file) helper in the anonymous namespace joins the two with DirectorySeparator(), and I compare std::string(name) against it with EXPECT_EQ. One option is to copy the other test's snprintf-based LobName. I'd rather not, because rebuilding the name from the same format would mostly test the formatter against itself. Keeping the hand-written hex strings means a wrong width or a swapped field still fails. Another option is to normalise backslashes to slashes before comparing, but then the test no longer checks that the program actually uses the platform separator.

I still need to confirm that the separator is a single character. I assume so because the other test uses it with %c. If it is one character, kLobNameLength does not change, and the return-value checks stay valid: EXPECT_EQ against kLobNameLength, the EXPECT_LE against kLobNameWidth, and the -1 result when the buffer is only kLobNameLength long. The ReadFile(name) check in the hook test opens the file by the name the program returns, so it keeps working on both platforms without any change.

The test should pin down four things: the first folder, the modulo spread (row 9 lands in LOB0001 with a spreading factor of 8), a large row with a large position ("LOB009a", "80123456789a_03fe.dat"), and two pieces writing the same row under different names. Each case should be joined with the platform separator, so the suite means the same thing on POSIX and Windows.